Each crash-safe sequence in the project has its own fault-injection plumbing today. Activation, launcher self-update and uninstall each come with their own step-name function and their own way to install a test hook, and the hook signatures do not match. The self-update hook returns nothing, while the activation hook returns a bool. Every test sweep that kills a process at a step therefore repeats the same boilerplate with different names. I want one shared way to name a step and to hook into any step sequence, with a single hook shape. The self-update interruption test should use it like the others.

The self-update interruption test forks a child. The child registers `KillAtStep` through `SetSelfUpdateStepHook`, runs `ApplyLauncherSelfUpdate`, and raises SIGKILL when the chosen step comes up. Test names, `PrintTo` output and the parameterised suite names all come from `SelfUpdateStepName`, which is declared in the self-update faults header. Activation has a parallel set: `ActivationStepName` and `SetActivationFaultHook`. Its hook returns a bool, but `KillAtStep` returns void. Nothing conceptual separates these sequences. They only grew separately.

The other step sequences are moving to a shared `Core::StepName` and a templated `Core::SetStepHook<Enum>`, with each sequence's header renamed from "faults" to "steps". This test has to follow along. The include becomes the self-update steps header. Each place that prints a step, which covers both `PrintTo` overloads and the instantiation name generator, calls `Core::StepName`. The child registers through `Core::SetStepHook<SelfUpdateStep>`. Because the shared hook shape returns bool, as the activation `OnStep` already does, `KillAtStep` must change to return bool. It returns false when it does not kill. I assume false means "carry on normally", the same as for the activation hooks; that meaning still needs a check against the shared hook's contract. On the killing path the return value never matters, because SIGKILL ends the process first.

I considered keeping thin per-sequence wrappers such as `SelfUpdateStepName` so callers would not need editing. I'm not doing that because the whole point is to have one spelling everywhere, and wrappers would keep the parallel APIs alive. With the free function `Core::StepName`, the test name generator's behaviour stays the same: it takes the step name, strips the dashes, and appends "_CrashingLauncher" for a crashing launcher.

The rest of the test does not change: `ProofWrittenBefore`, the fork, and the `_exit(3)` for steps that are never reached. The sweep should still cover every step under both launcher kinds, and generated test names must keep coming out the same and unique. A test elsewhere that checks one word per step value would catch a step left unnamed in the shared naming.